The file system interface reports failures as a bare int that is either an errno value or a project-specific code. Callers compare it against 0 and must know which numbering a given value belongs to. Reading a subject file carries this through its own error field. It also keeps a private helper class whose only job is closing the descriptor. We want failures carried as typed error codes throughout reading, so that a missing file can be recognised without raw errno comparisons. We also want the descriptor to close through the project's shared owner, not a one-off class.

Today ReadSubjectBytes gets an int back from every FileSystem call. OpenForReading, Read, MapForReading and CurrentSize each return 0 for success. Any other value is an errno or a code from base/system_error.h, such as kErrorNotRegularFile. The function checks each result against 0 or ENOENT. It stores failures in SubjectBytes::error and computes shrank from read.error == 0. It also defines OpenDescriptor in an anonymous namespace. That class holds the FileSystem and the fd and calls Close in its destructor, so every exit path releases the file.

The FileSystem interface is moving to std::error_code, with errno values wrapped by SystemError and the project's own codes living in base/error.h. This function has to follow. Each "!= 0" becomes a test on the error_code's truthiness, and each "== 0" becomes a negation. The ENOENT check for the no-file caption becomes a comparison against std::errc::no_such_file_or_directory. That comparison works through the generic category, so it holds whether the code came from SystemError or elsewhere. The empty-path case now returns LintaroError::kNoFileNamed in place of the old constant. The include switches from base/system_error.h to base/error.h.

OpenDescriptor duplicates what the shared base/unique_fd.h owner now does: it takes the fd and the FileSystem and closes through it. I drop the local class and construct UniqueFd(fd, files). I put it right after a successful open, as before, so early returns from mapping and the read loop still close the file. I keep a short comment saying why the object exists, since it is otherwise unused. The argument order of fd then files needs checking against UniqueFd's constructor, and I have to confirm it closes through FileSystem::Close rather than ::close, because the fakes rely on that.

The edge cases must keep their behaviour. A failed read still records the error while keeping what arrived, and breaks when count <= 0. The probe read past a full buffer sets read.error the same way. A mapping failure, including the default ENODEV, still falls back to reading. shrank stays false whenever any error was recorded or CurrentSize fails. The SubjectBytes error field itself must be a std::error_code by now, which probably changes in the header, along with any caller that turns it into text.

The tests' FakeFiles move to the new signatures and return SystemError(open_error) and SystemError(read_error). The expected errors in ReadCase become error_code values, {} where the read succeeds. One case should pin the empty path yielding kNoFileNamed. Another should cover the no-file caption path that fails with ENOENT and comes back as an empty, error-free result. Partial-read failures should still report the error along with the bytes before it, and ShrankWhileRead should still set shrank only on an error-free short read.